The Rätsel menu reaches straight into the game window. It asks the window for its form and its solver, and it puts Rätsel logic onto the game form Tmemory itself: starting a puzzle from a code, tracking which tiles are fixed, and painting the rivet on them. So the game window carries play logic that does not belong to the game as described, and the menu cannot be built or tested without a whole game window. I want the menu to work against the keeper of the state of play instead. Starting, copying and the title must behave exactly as before.

Today TRaetselPlay holds a TGameWindow pointer and goes through window_->form() for everything. It checks InDrag and calls PutBackKeyTile before each menu command, reads R2 and R3 to pick the frame, and calls StartRaetsel and RaetselPlayed. It also fetches window_->solver(). This file also defines Tmemory::StartRaetsel, Tmemory::SetFixedTiles, TImage::SetFixed and PaintFixedMark. StartRaetsel builds a PlayState with the frame's bars and every tile back in the tray. It then places the fixed tiles turned in their cells, samples their edges from the cut picture, sets the fixed mask, applies the state, shows the error count and records a step. So the Rätsel feature is split between a menu object and the game form, and the form knows about history, fixed tiles and the key cursor (keys_->FixedTilesChanged).

The game form is becoming just the described game: components, handlers, board and drag. History, fixed tiles, keys and the menu sit above it and go through TPlay (play.h). With that split, the state work of StartRaetsel and SetFixedTiles belongs to the play keeper. The rivet painting belongs wherever the tiles are drawn with their fixed marks. Both move out of this file, and the includes for painting, geometry, the tile set and keyboard play go with them.

I give the constructor the window as a plain QWidget, since it only needs a parent, the dialog's parent, and the window title. It also gets the TGamePanel, from which it keeps form() for the radio buttons and play() for the rest, and a std::function returning the solver. I could keep passing TGameWindow and just forward through it, but then the menu stays tied to the whole window. Passing the solver as a function rather than a reference probably keeps it from being built before a Rätsel is actually started. Start now fetches the solver once and passes it, along with the made Rätsel, to play_->StartRaetsel. The play keeper likely needs it there, which still needs a look on that side.

Follow used to be called from outside. Now I connect it to TPlay::Changed and have it take a TChange, returning early unless HistoryChanged(). The title and code label only change when the played Rätsel changes, and that always goes through the history. Skipping other changes avoids work on every drag step. I have to confirm that starting a Rätsel, undo and redo all report a history change. If they don't, the title goes stale.

The guards stay the same in substance. A menu command does nothing while play_->InDrag(), and otherwise puts a key-held tile back with play_->PutBack() first. The dialog's accepted handler still refuses while a drag is on. CopyCode still copies nothing when the code's number is 0. The old StartRaetsel also bailed out on InDrag itself, so I need to check that the new one on TPlay keeps that guard for callers other than the menu.

Elsewhere, the window that builds TRaetselPlay must pass the panel and a solver lambda instead of itself, and any direct call to Follow must go. Tests should pin down several things. Starting a known code sets the title to the plain title plus "Rätsel" and the formatted code. Undoing back past the start restores the plain title. The menu commands and dialog do nothing during a drag. Copy leaves the clipboard alone when no Rätsel is played. The frame choice follows R2 and R3, with red otherwise.